F3 and F4 can currently be named and bound as keys in the options, even though, like F1, F2 and F10, they should stay unavailable. Only F5 to F9 should carry F-key names. The test that lists every nameable key code should reflect this.

The test helper namedKeys() builds the expected key names. It maps A to Z to their letters and codes 114 through 120 to "F%1" with code minus 111, so F3 to F9. everyNamedCodeIsListed then walks every 16-bit code from -32768 to 32767 and checks that exactly these codes have names. Its comment says F1, F2 and F10 have none. The rule now is that F3 and F4 join them, so the expected F range has to start at 116, which gives F5 to F9. I keep the arithmetic code minus 111 as it is, so the labels stay the same, and update the comment to say F1 to F4.

The production key-name table probably needs the same narrowing, or this test fails on codes 114 and 115. I still need to check that, and also whether any saved settings or defaults bind F3 or F4. The full sweep over all codes already covers both sides: 114 and 115 must now have no name, and 116 to 120 must still map to F5 to F9.